Option values at the far edge of what the option reader accepts can break a real conversion. Examples are a huge bufsize, a negative dc, padding of 65536 on both sides, an itsoffset of nearly a billion seconds, a time-stamp scale of 1000, and a picture rate of a million combined with the longest recording time. With such values the arithmetic inside a run can overflow its integer types instead of failing cleanly or finishing. I want every value the reader accepts to lead to a run that ends, either with a converted file or with a proper error message. The sanitizer builds should find no overflow along the way.

The fuzz findings suite already has OptionRun. It applies a block of option lines and converts the clip. It gives no way to apply text only to the output side, the way a task's output options are applied. Some of the far values only do harm there: an output-side ss far before the stream on a stream copy, and a rate of 1001000 combined with t=1000000000. That is where the picture number of the last frame gets near 10^15. So I need a second helper, OutputRun. It resets a TFFmpeg job, opens the clip as input, and calls ApplyOptionLines with kPhaseOrdinary before OpenOutputFile. It then records the terminate callback's ErrorMessage and starts the job synchronously. If opening either file fails, it returns LastError. If an exception is thrown, it cleans up and returns the exception text.

The fixes themselves live in other places. The option reader is being tightened to refuse durations, scales, pad sizes and frame sizes whose later sums or products would not fit. ParsePTSPeriods needs a saturating cast instead of an integer multiply by 1000. The bit-rate builder needs to clamp to INT32 instead of wrapping. This file's job is to show that the largest values the reader still accepts are carried through a full conversion without undefined arithmetic. Rejecting at the reader alone is not enough, because the accepted extremes still flow into muxing and timestamp code. The sanitizer builds are what will catch any overflow left there.

Each case needs its exact expected outcome, not just "no crash". For the bufsize extremes, dc=-2147483648 and the doubled 65536 padding, I expect the encoder to refuse with the known "Error while opening encoder for output stream #0.0 (Video)" message. vdt=1000, the large itsoffset values (including a stream-copy case with itsoffset=3000000) and itsscale 1000 on both streams should convert cleanly. For the async cases, an itsoffset of -100000 or 100000 with vn puts the sound a day before or after the half second asked for. Nothing gets kept there, so "Output file is empty, nothing was encoded" is the right result and not a failure.

Every table case gets "t=0.5" added so the runs stay short. Each writes its own numbered .avi into the test directory so the outputs do not collide. The two output-side runs are checked for an empty failure string.

Edge cases to keep in mind: the encoder-refusal text has to match the engine's message exactly, or the test will fail for a reason unrelated to overflow. The rate-and-duration run limits itself to vframes=3 with rawvideo, so it finishes even though the nominal duration is enormous.